Group-printing manifests puts the office page-info text from cman.ini (FTPAGE/PGINFO) on each page, but only plain Thai text is ever checked. Values containing markup characters such as <, >, & or an apostrophe (e.g. "<O'Neil & Co>") could be dropped, cut short, or printed as entities in the PDF. The text should appear exactly as written, with both the cman and cmansbo templates.

The GroupPrintPutsTheManifestsIntoOnePdfInTheOrderGiven test writes PGINFO as "สำนักงานหนองคาย" and then checks that the first manifest's extracted text contains that string. Nothing in it contains characters that matter to HTML. Probably the templates go through mustache and are then laid out by QTextDocument, so the value passes through an HTML layer on its way to the PDF. If a template uses unescaped output, "<O'Neil & Co>" would be read as a tag and vanish. If the value is escaped twice, "&amp;" or "&#39;" would show in the text. I extend the existing value and its expected string instead of writing a new test, because this test already loops over both templates and isolates manifest1. I still need to check that plain() leaves <, >, & and ' as they are, so the comparison stays meaningful. The test should require the exact literal string, spaces included.

Separately, I change the barcode bitmap copy to std::memcpy and include <cstring> directly, instead of relying on a transitive include.